Running several child processes at the same time from different threads needs to be dependable. Each call has to return only its own child's stdout, stderr and exit status, with no output or status from a sibling run mixed in. Callers are starting to use process execution from worker threads, and today nothing checks that runs stay apart under concurrency.

RunProcess takes a tool path, an argument list and stdin text. It returns a ProcessResult carrying out, err, exitStatus and a startError. The existing tests only exercise one run at a time, for example checking that a child inherits no stray descriptor or ignored signal. If two threads start children at once, descriptors could leak into the wrong child, or output and status could cross between runs. That could come from pipe ends inherited across a fork without close-on-exec, shared buffers, or a wait that reaps the wrong pid. Whether the implementation needs hardening still needs a look. The first step is a test that would expose any such crossover.

I write a script that echoes its first argument to stdout and to stderr, then exits with its second argument. Eight jthreads each make five calls with a unique token like "t-i" and exit code t. Mismatches go into a vector per thread, so no locking is needed. After the threads join at the end of the scope, each vector is asserted empty with gmock's IsEmpty, so a failure prints the bad tokens. Using the thread index as the exit code checks that each status goes back to the right caller. This needs the gmock, thread and vector headers.